Each frame the renderer re-sorts every pass's draw lists from scratch, refills its batching arrays, and works out texture bindings and vertex colours item by item, even though frames usually barely differ from the last. Frames should cost less when the scene is mostly stable, without changing what is drawn: depth order must still be right when depths swap or items come and go between frames.

Today renderTree collects the opaque and blended lists and calls sortItems(depthOn, camera, m_opaque, m_blended), which probably sorts with no memory of the last frame. In addToRun, whenever the texture differs from m_runTexture, GLStateCache::sameBinding builds a key for both instances, so the run's key is recomputed for every item. Each vertex gets its colour bytes converted even when the whole run shares one colour. I plan to keep, per pass, the order the previous sort produced and try that order first. There are two passes, scene and window, so two hint slots keyed by the root; a root not among them takes the slot filled longest ago and starts empty. The hint is only a starting guess: the lists can change length and items can swap depth, so the final order must still come from the depth keys.

For runs, I'll make the private TextureKey public as TextureBinding with a static bindingOf, store the run's binding once when the run starts, and compare each new item's binding against it. While a run has one colour I skip writing vertex colours; when a second colour shows up I fill the earlier vertices with the run colour. The run arrays only grow, tracked by vertex and index counts. Prefetching a few items ahead in drawList helps with scattered actors. A test should check the centre pixel across frames where depths repeat, swap, swap back, and items are added on top or destroyed and added below.